Each benchmark program carries its own copy of the same timing code: a performance-counter clock, a best-of-five per-call measurement, and a loop that pumps messages until a condition holds or a timeout passes. The copies have already drifted apart, for example in how long the pump loop waits. I want one shared set of timing helpers so every bench times and waits the same way.

This bench defines three helpers in its anonymous namespace. Seconds reads QueryPerformanceCounter against a cached frequency. Measure runs the call the given number of times for five rounds, calls GdiFlush, and returns the best microseconds per call. PumpUntil calls Application->ProcessMessages and then waits on MsgWaitForMultipleObjects for 10 ms until done() holds or timeoutMs passes. The skin-drawing bench has near-identical Seconds and Measure, though its frequency static is not const. The startup/scroll bench has its own PumpUntil that waits only 1 ms, plus Frequency, MillisecondsSince and Median. I am putting them in one shared bench support header next to the draw-counting one and deleting the local copies here.

The shared header has to be ODR-safe, so the helpers are inline or templates. PumpUntil needs the Application declaration, which this file still includes. The 10 ms versus 1 ms wait is a real difference, and the shared version must use one value. The loop checks done() before each wait, so the choice changes latency but not the outcome. The other bench's starts become doubles from Seconds, so how it computes elapsed milliseconds and medians from a double start still needs a look. I also need to check which standard headers this file still uses. To verify, every bench target must build and give comparable figures.